After a successful login, the last-login report always stores the Russian language in the ini, even when the user works in the Kazakh interface. The same report sends one composed text to both the screen and the log. Once users can switch to Kazakh, the login report should keep the chosen language in the ini. It should show its message in the interface language while the log entry stays in Russian.

LoginCheck::reportLastLogins returns early on a first login. Otherwise it builds one string from catalog("login_success"), uses it for both the on-screen message and the log line, and then calls saveIni with LanguageId::Russian. Two things go wrong once the interface can be Kazakh. The log would pick up Kazakh text, which we do not want because the log should stay Russian. And every login would reset the saved language to Russian, undoing the user's choice. Other places, such as the main form and the startup sequence, also hard-code LanguageId::Russian. They will move to LanguageManager::activeId() as well, so the language is saved the same way everywhere.

The fix is to stop sharing the string. The message uses catalog(), which resolves in the active language. The log line asks the catalog explicitly for the Russian text, probably through something like Catalog::russian, which I need to confirm exists. saveIni gets the active language id. A test should log in under Kazakh and check three things: the message is Kazakh, the log text is Russian, and the ini keeps Kazakh. A first login should still return before anything is shown, logged or saved.